Message boxes, file and colour dialogs sometimes open over the wrong window, or over none, because they follow whatever the window system reports as active. Windows the program opens or unhides may also fail to take the keyboard. After a dialog closes, the keyboard can land on another window of the program. Dialogs should open over the window the analyst is working in, and the keyboard should return there afterwards.

Today the requesters take their owner from ActiveOwner, which asks GetActiveWindow. A window manager may refuse activation to a tool window or to a program that is not in front, so the active window is often not the one the program just brought forward. OpenWindow only calls show and activateWindow, and HideWindow only toggles visibility, so an unhidden window is never raised. I will keep a front window number in LayerState. It is set when the program shows or activates a window and when the window system reports an activation change. A FrontWindow helper returns that window if it is visible and otherwise falls back to QApplication::activeWindow. A BringToFront helper shows, raises and activates a widget and records it as front. OpenWindow and HideWindow use it, and SetActiveWindow records the window it activates as front.

The requesters keep the owner in a QPointer. If that window still exists and is visible when the dialog closes, they bring it back to the front, because the window manager may give focus to a different window of the program. ResetLayer must reset front to -1. Tests should check that a message box's parent is the window most recently shown, that a front window that is hidden or closed falls back to the active window, and that focus returns to the owner after the requester closes.